Saving results to a USB drive can misbehave when something odd already has the copy's name. If that name is a FIFO, the kiosk screen hangs, because opening it waits for a writer. If it is a huge file, for example a damaged drive reporting a terabyte, the kiosk tries to read all of it into memory. If it is an earlier copy that the new one extends but which is marked read-only, the export fails when it should simply save under the next name. In each case the export should save the copy as "-2" and leave the existing file alone.

Today exportResults searches for a name in a loop. It opens whatever is at result.path with a plain O_RDONLY and reads all of it with readAll. If the new bytes start with what it read, it reuses that name; otherwise it moves on to "<stem>-2.csv", "-3" and so on, up to 99. The open does not check what kind of file it found and does not look at its size first. It also does not ask whether the writer will later be allowed to replace the file.

That leaves three problems. Opening a FIFO for reading blocks until a writer appears, so the export and the screen hang. A file of any size gets read whole, so a sparse or corrupt terabyte becomes an allocation that can exhaust memory. An earlier copy that really is a prefix of the new one but carries a read-only mark passes the prefix test. The loop stops there, and the atomic write over it then fails, so the user sees a failure even though a fresh name was available.

My fix opens with O_NONBLOCK and fstats the descriptor. Only a regular file whose st_size is no larger than the new bytes can be the copy's start, so only such a file is read. Anything else counts as "not the start" and the loop moves on to the next name. For the read-only case I reuse the name only when csv::durable::mayWrite says the path may be written. I would rather skip than try to clear the attribute, because the user or the drive set that mark deliberately. While fstat is already there, I also compare st_dev with the mount's device. That way a drive that was swapped or unmounted is reported as a failure instead of being written into the kiosk's own folder. The same check goes on the AtomicFile's descriptor before writing. Separately, an unreadable local results file gets its own Unreadable outcome, and the start controller needs a message for it.

There are some edge cases. A file exactly as long as the new bytes is still read, because the comparison is "no longer than". After a skip, the loop still gives up after 99 names with EEXIST. A stat that fails leaves earlier empty, so the export moves on rather than reading blind.

The tests should pin down the outcomes, not the mechanism. For the FIFO, the export must be Saved, at "results-k-2026-12-08-2.csv". An alarm(20) turns a regression into a failed run instead of a hung one. For the large file, I create an empty file and resize_file it sparsely to 1 << 40 inside a tmpfs capped at size=1m. The export must again be Saved at "-2", and the file must still report that size afterwards. For read-only, I chmod the earlier copy to 0444 and give it and the drive folder to uid 65534. I then drop to that user with setresgid and setresuid, because root may replace any file regardless of mode. The test skips when not running as root. It expects "-2", with the earlier copy's contents unchanged.

The read-only test drops privileges for good, so it must only run inside test::inPrivateTmpfs if that helper isolates the body, probably in a child process. I need to check that before relying on it. The test file also needs sys/stat.h and unistd.h for mkfifo, chmod, chown and alarm.